The test image helper can only record one resolution for both axes. That means no test can cover a picture recorded at different resolutions across and down. Such pictures should decode to the right size in points and keep their shape when their bitmap is shrunk, and tests need to show that.

Today imageFile takes a single int dotsPerMeter and passes it to both setDotsPerMeterX and setDotsPerMeterY, so every generated PNG or BMP is square in resolution. The shrinking in TooKujutis is moving from clamping each side on its own to using one factor for both sides. The size decoding also needs checking per axis. Both need fixtures where the X and Y resolutions differ, such as 2835 across and 5669 down, or 36 dpi against 144 dpi.

I'll add a second imageFile that takes a QSize, with width as X and height as Y, and keep the int form as a thin forwarder. Many existing callers pass an int, and this avoids touching them. The header needs QSize included and the new declaration, with the same defaults for format and colour. An int and a QSize don't convert into each other implicitly, so the overloads shouldn't clash. Local wrappers such as saved and pngBase64 can follow the same pattern. The tests should pin down the expected sizes: 20 by 10 points for the PNG, 15 by 20 points for the BMP, and a 40 by 10 pixel bitmap for the shrunk picture.